When a source file can't be read during import, the tool currently reports only the raw system text after "no se pudo leer <name>:". For example, it prints the platform's strerror string, which may be terse, in another language, or meaningless to a non-technical user. The message should instead say in plain Spanish why the file can't be read: it doesn't exist, there's no permission, the disk is failing, or the system won't allow it. The system's own words should stay available as a trailing detail so nothing is lost for diagnosis.

Today every read failure in SourceFile goes through one pattern: "no se pudo leer %1: %2", with %2 coming from systemError, which is just std::strerror on errno. That pattern appears four times. It appears in readChunk when a read fails with something other than EINTR, and three times in open: when ::open fails, when ::fstat fails, and when the ::lseek back to the start fails. So the user sees whatever the C library says, and nothing explains what to do about it. Other parts of the tool are moving toward a user sentence followed by " Detalle: <reason>". This file should read the same way.

I'll replace systemError with a helper that takes the name and the errno and builds the whole message. It groups errno values into a few plain causes. ENOENT and ENOTDIR become "el archivo no existe". EACCES and EPERM become "no hay permiso para leerlo". EIO becomes "el disco no responde bien". Anything else becomes "el sistema no lo deja". The strerror text follows after ". Detalle: ". Keeping one function for all four call sites stops them from drifting apart. I could have left the format at each call site and only translated the cause, but then each site would repeat the "Detalle" tail. The errno must be passed by value as soon as the call fails, before anything else can overwrite it. Every site already hands errno over directly, so that holds.

Any errno outside the listed ones falls to the generic cause, but the detail still carries the exact system text. A test should point the tool at a missing file and at an unreadable one. For the unreadable case it should run unprivileged, since root ignores mode bits. It should check that the message holds the plain cause and the "Detalle:" suffix.